The window-level tests for opening paths re-check every filtering rule: non-vcf and "~" names in folders, missing paths, repeated paths. That makes them slow and brittle, and each rule gets checked in two layers. Each window test should keep one representative case.

Today OpenPathsTest writes five files. It opens a file, a folder, a path that does not exist and the first file again. Then it expects one exact row list. That list encodes several rules at once: D/b.txt is kept, D/~c.vcf is left out, gone.vcf is dropped, the repeated x.doc is added twice, and sub/s.vcf comes after the top-level files. Those rules belong to the folder scan and the path intake, not to the window. The other intake tests are being cut back the same way, and the dialog round-trip and extension cases are moving into parameterized lower-level tests. I still need to check that the tilde, missing-path and duplicate rules are pinned down somewhere below the window before I drop them here.

What the window test must still show is the wiring. A plain file, even a non-vcf like x.doc, becomes its own row. A folder expands into its tree, including a subfolder, after the file and in order. Three files and two paths are enough for that.